When a remote log's host cannot be reached, the periodic look for changes quietly treats the file as unchanged, and the user never learns that the connection is down. The user should be told, in Japanese, when the host stays unreachable. A キャンセル while the remote file is being opened should end the open, not start a second connection attempt.

Today CompareWithRemoteFile catches every Failure from compareWithSession and returns FileChange::Unchanged. That is the right answer about the file, since an unreachable host says nothing of it. But the reason is thrown away, so FileChanges::Check cannot tell "looked and it was the same" from "could not look." I keep Unchanged as the result and add an optional QString* unreachable. It is filled with failure.description() only when failure.number() is Failure::kConnectionLost, and it stays empty whenever the file could be looked at. A default of nullptr leaves existing callers as they are. CompareWithFile has to pass the pointer through, and Check has to act on it.

Separately, the RemoteSource constructor retries with a fresh SessionLease when a reused session turns out to be lost. A user's キャンセル also arrives as a Failure, so it could wrongly trigger that retry. I check failure.isUserStop() first and rethrow in that case. Tests should pin down three things: a user stop is not retried, a connection loss fills `unreachable`, and other failures leave it empty.